The shared "UYARI" confirmation dialog always makes "Tamam" the default button, so Enter confirms whatever it asks. That is wrong for questions where "Tamam" throws data away. One example is resetting the term's settings when the teacher list is empty. For such questions, Enter should press "İptal" instead. Every other warning should keep "Tamam" as the default.

Right now `TWarningForm::Run` sets `ok_` as the default button and gives it focus. It does this on every call, whether or not "İptal" is enabled. `keyPressEvent` also handles Return and Enter by clicking `ok_` whenever it is enabled. So changing the default button alone would not be enough: the key handler would still confirm. I'll give `Run` an extra parameter, `cancelByDefault`, defaulting to false so existing callers stay unchanged. When both `withCancel` and this flag are set, "İptal" becomes the default and takes focus. In `keyPressEvent`, Enter clicks whichever button is the default, falling back to `ok_`.

The form is a single shared instance returned by `WarningForm()`. That means a cancel-default run would leave `cancel_->isDefault()` set for the next caller. So each run has to explicitly clear the default on the other button, and the header comment should describe the new behaviour. I'll add `AskWarningCancelFirst` next to `AskWarning` for callers such as the teacher form's empty-list reset. A test should check three things. First, Enter on that question leaves the settings untouched and "İptal" is the default. Second, clicking "Tamam" resets them. Third, a later plain `AskWarning` has "Tamam" as its default again.